A field that holds a very large RTF document is read in full and laid out in full, however little of it can ever be shown. A runaway or damaged value can therefore stall rendering and use a lot of memory. The reader needs a cap on how much text it keeps. When a document goes past the cap, the kept text should end with "…", keep its formatting, and the rest of the input should not be read at all. Callers also need to be told whether the value was cut. Documents that fit within the cap must come out exactly as they do today.

Today `Reader` tokenizes the RTF source itself. It walks a `char16_t` pointer from `m_p` to `m_end` and handles several things inline: the "{urtf" prefix, control words with their parameters (saturating at `kParamLimit`), names longer than `kMaxWordLength`, `\'` hex escapes, and `\bin` skipping. Every visible text character it decodes goes into the document. Nothing bounds how much text it produces, and nothing lets it stop early. A huge value is parsed to the end and then handed to layout.

To stop early, the reader has to count text as it emits it, at the point where a character or paragraph break actually lands in the document. There are two obvious alternatives, and neither works. Truncating the RTF source first could cut mid control word or mid group, and hidden text or destinations would eat the budget. Reading everything and trimming the `QTextDocument` afterwards still pays the full cost I'm trying to avoid. So I'll add a `spend()` step. `character()` calls it only after its skip and `isTextChar` checks, and `endParagraph()` calls it too, so a paragraph break counts as one character. Hidden text, skipped destinations such as `\*\generator`, and table structure never reach `spend()`, so they cost nothing. When the budget is exhausted, `spend()` appends U+2026 with the current group's formatting through the new `append()` helper, sets `m_cut`, and the main loop ends because it runs only while `!m_cut`.

The main loop gets simpler if the tokenizing moves out into a `Lexer` that yields tokens: GroupOpen, GroupClose, Word, Symbol, Hex, Binary, Char and End. The reader keeps only the meaning of each token. Hex carries a negative value when the escape is malformed, which keeps the old behaviour of consuming a skip count without emitting anything. Binary counts as one fallback character. Word carries `name`, `hasParam`, `param` and an `overlong` flag. An overlong word behaves like an unknown one, and `asciiName` copies the letters into a buffer sized by `Lexer::kMaxWordLength` for the keyword lookup. `Kw::Bin`, `skipBinary`, `hexValue` and the character-class helpers leave this file. The lexer has to take over the "{urtf" prefix, CR/LF dropping, parameter saturation and delimiter-space handling, and I need to check that it does.

The edge cases follow from how `spend()` works. A document that fits exactly is not marked: the mark appears only when one more character is attempted after the budget reaches zero. A limit of 0 yields just "…". A negative `m_left` means no limit, which the existing `readRtf` overloads keep. The new public overload clamps negative limits to 0 and returns `wasCut()`. Calls after the cut return false right away, so a later `endParagraph()` adds nothing.

Callers change too. The field renderer should pass `kMaxTextChars - 1`, probably so that the ellipsis fits within the same bound that `limitText` applies to plain values. `loadRichText` gets a limited variant that uses the new reader for RTF and truncates plain text itself, taking care not to leave half of a surrogate pair.

The tests should pin down the counting rules. With "abc\par defg", a limit of 5 gives "abc\nd…" and reports cut, 8 gives the full text and reports no cut, and 3 gives "abc…". Bold text followed by hidden text and a `\*` destination, at a limit of 3, should keep the bold run and count only visible characters. Empty paragraphs should count one each, and a limit of 0 should yield only the mark. The existing reader tests should keep passing unchanged, which checks that moving the tokenizing into the lexer did not change how anything is parsed.